The report-note readers (GetReportNote and readPrintText) find the settings database on their own through the global application state. That makes them hard to test and ties them to one location. Callers should say which settings file to read, as is already being done for the job database, save and room loading.

Right now readNotesField opens appState().dataFile(dbfile::settings()) read-only. It takes the first row of the PrintText table and returns the asked-for field, or empty text. GetReportNote maps a key to a field and tells a "Database Error" notice on an AppError. readPrintText gives nullopt on an AppError. The only reason these functions depend on AppState and DatabaseFiles is that path lookup. The same kind of hidden global is being taken out of SaveData, loadJobRooms and jobDatabasePath, so these readers should follow the same pattern. I'll make the settings file a leading parameter on both public functions and on the private helper, and drop those two includes.

Another approach would be a default argument that falls back to appState. That would keep the global coupling, so I won't do it. The header comment should say that callers pass the data folder's LINIFILE.MDB. Behaviour stays the same: an unknown key still returns early without opening anything, and errors are handled the same way. Every caller in the reports and worksheets probably needs a look so it passes the state's data file. Tests should point at a fixture file and check the field value, empty for a null field, and the notice or nullopt when the file is missing.